The KEN_ALL.CSV and JIGYOSYO.CSV column positions are written as bare numbers in the index builder and across the search code. That makes it hard to tell which column is meant, and easy for the files to drift apart. Every place should name the same field positions, so reading and changing them stays consistent.

Today BuildPostIndexFile picks its prefecture and postal-code columns with literals: 4 and 8 for JIGYOSYO.CSV, 7 and 3 for KEN_ALL.CSV. The same numbers appear elsewhere too. The row builders index PostRecord as r[3], r[7], r[8] and so on, the post-code search hard-codes the old-code and code fields, and the word-search tables list raw indices. A comment has to explain what the word-search indices mean. I want one shared header, post_fields.h, with ken_field and jig_field namespaces, and every site should include it instead of repeating magic numbers. I'm not choosing an enum class, because these values are used directly as ints for std::min, std::max and record indexing.

The values must stay exactly the same. The first_field and last_field computation still comes out of min and max over the two fields, so the split-and-stop behaviour is unchanged. A test should confirm that the index built for both files matches what it was before, and that the prefecture and code lookups still hit the right columns.